When this device applies a file move another device made, and the user writes to the moved file just before the library records it, the record still claims the old content's hash. The edit is never recorded, and peers asking for that hash get different bytes. The record must match what is on disk.

In the Applier, when a file move arrives and the local entry is on disk with the expected hash, it first checks entry_clean. If that passes, it moves the file, writes the entry, and calls record_local_file with moved.hash. If the path differs from the target, it also emits a local "move" change. record_local_file already takes an optional DiskFile as "hashed", but this path never passes one. So the record, and the emitted change, vouch for the hash checked earlier, even if the file was written between the check and the record. I want to read regular_file for the entry before calling entry_clean. That captures the size and time the check saw. I then pass that snapshot as the hashed argument to record_local_file. A write after the check changes the size or time, so the record hashes the file again instead of trusting the checked hash.

I won't re-hash unconditionally, because that throws away the cheap path for the common case. The kept-name move change should carry the same snapshot in its hashed field. A test should inject a write just before the record, through the write-before-record fault plan, for both an applied move and a placed download. It should then confirm that the appended text ends up recorded as this device's edit.